When the notification centre refuses a reminder write (for example, it cannot create its data folder), the failure is reported once per reminder on standard output, so fifty warranties produce fifty lines, and the user gets no single clear account of it. The failure should be reported once in the window, saying which reminders are kept, and once on standard error, with standard output silent. The notice should clear when a later write succeeds.

Today a refused write is reported once per reminder on standard output, so the number of lines grows with the number of warranties. That floods the log and hides the one fact that matters: the write failed, and with what error. The write job is coalesced on a worker, so one refusal should produce one outcome. I want that outcome reported in two places. The window gets a notice through the coordinator's reminderNoticeChanged signal, saying that reminders "déjà programmés" are kept. Standard error gets a single warning, "Failed to schedule notifications: " followed by the centre's error. Standard output stays empty. The next successful write should clear the notice by sending an empty string, so it does not stay up after the problem is gone.

The test in the coordinator's suite should pin down each of these. It sets the fake centre's addError, inserts fifty records, saves once and waits for the reminders. It then checks five things: exactly one notice arrives, its text equals the formatted failure text, that text contains "déjà programmés", stderr holds exactly one warning, and the printed output is empty. To check the two streams apart, the test needs a way to capture diagnostics, which is why it pulls in the platform diagnostics header. It then resets the error, adds one more warranty, and expects a second notice that is empty. I use generous waits because the writes land through the worker and the event loop.